Keyboard use of the main window is poor. Tab walks cell by cell through the contents list instead of moving to the next control. Toolbar buttons and document tabs cannot be reached by Tab. There is no F3 / Shift+F3 to step to the next or previous search hit. Shortcuts are also hard to discover, and Ctrl+W can do nothing at all. Keyboard-only users need all of this to work.

The contents list is a table view that keeps its default tab key navigation, so Tab moves between cells and never leaves the list. I turn that off with setTabKeyNavigation(false). Search(text, direction) already handles a search: it may rewrite `text` back to the previous search text when a new search finds nothing, and it always returns false. For F3 and Shift+F3 I add public FindNext and FindPrevious on FrmContents, direction 0 and 1. Both go through a private FindInDirection, which reads the main form's search box and calls Search. It writes the text back to the box only if Search changed it, so the caret and selection are not disturbed when the text is the same. After that it calls main_.RefreshSearchButtons so the button states follow.

Elsewhere, the shortcuts themselves need binding, probably as project menu entries. Toolbar buttons and the MDI tab bar need TabFocus. Tooltips should show each command's key. ReleaseCommandKeys takes Ctrl+W off the subwindow's system menu, because two owners of one key cancel each other out. Tests should pin that F3 with a failed new search restores the box text. They should also pin that Tab leaves the list, and that the new TXT_PROJECTMENU key exists in the language table.